The stalled directory server used by the time-limit tests is its own socket server today. It has a thread, a wake pipe and code that reads and then either never answers or answers the bind by hand. The holding relay already does almost the same job against the shared sandbox. The stalled server should become a thin use of that relay, so there is one piece of stall logic to keep working. It must still give the two modes: silent from the start, or answering the bind and then silent.

Today SilentServer listens on a loopback port with its own thread, a wake pipe and a Serve loop. It either never replies, or with answerBind it writes a successful bind reply itself and then stays silent. HoldingRelay already sits in front of the sandbox slapd and holds back the answer to the n-th request whose bytes contain a marker. With an empty marker every request matches, so holding the first request's answer is silence from the start. Holding the second request's answer lets the real bind go through first. That gives both modes from the real server, with no hand-built bind reply. The catch is that the relay counts over all connections, and a stalled server must stall each connection a page opens.

So I give HoldingRelay an eachConnection flag, default false so existing callers keep their meaning, plus a per-Link seen counter used when the flag is set. SilentServer then becomes a subclass that passes the sandbox port, an empty marker, occurrence 2 or 1, and true. Port() comes from the relay, and the destructor releases and closes. Tests should pin down that reads still time out in both modes and on a second connection. The directory tests probably no longer need holding_relay.h directly.